The font code reads poorly. Wherever a font is requested, the same vague name is used for the description of the wanted font: when it is built from a window's WM_GETFONT, when it is turned into a Qt font, and when the display driver measures a font or a string. A reader cannot easily tell the font that was asked for from the font Qt actually resolves and measures. The wanted outcome is consistent naming across these places that makes the "requested" role plain. Nothing about how fonts are chosen, sized or measured should change.

Today `FontOfWindow` fills a local `FontSpec` called `spec` from the window's LOGFONT. It copies the face name, turns the height into points with (height * 72 + 48) / 96, defaults a zero weight to FW_NORMAL, and sets the italic flag. `QtFont` takes a `FontSpec` also named `spec`. It maps an empty face, "MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif" or "System" to `QApplication::font()`, uses 8 points when no positive size is given, and picks Bold when the weight is 600 or more. In the display driver, `MeasureFont` and `MeasureText` pass their own `spec` into `QtFont` and then measure through `QFontMetrics`. The name `spec` does not separate what the caller requested from what Qt hands back. That matters most in the measuring code, where a `QFont` and its metrics sit beside the request.

I am renaming the parameter and the local to `asked`, everywhere the request flows through. Renaming only in this file would leave the display driver using the old word for the same thing, so `MeasureFont` and `MeasureText` change too. Wrapping the request in a new type or adding a second struct would cost far more than the gain. The change is purely lexical. Every condition, constant and return stays the same, and I have to make sure no `asked` shadows or collides with another name in these scopes. The header declarations of `QtFont` and of the driver methods probably still use `spec` as the parameter name. They need a look so the naming matches, even though the compiler does not care.

No new test is needed for behaviour. The existing tests should pass unchanged. If I add any, they should pin the mappings listed above: the dialog-font names go to the application font, a size of 0 or less becomes 8 points, and a weight of 600 or more becomes Bold.